The mixer's level meters stay dark when I switch to another document that is already playing. The meter timer only wakes on a transport change. Bringing a document to the front should also let the meters and lamp pick up its playback without waiting for a new play.

Right now CMixerWnd::OnUpdate wakes the meter timer only for hints 3300 through 3312. It does that near the end, after FollowActiveDocument. The timer stops itself once nothing plays and every meter is dark. So when hint 1705, another document coming to the front, arrives while that document plays, the mixer follows it but the timer stays asleep. I'll move the wake-up to the top of OnUpdate, before the switch. I'll widen it to take 1705 and also 1300, 1301 and 1303, which the switch already handles. Putting the check first is not what keeps the early return on !IsOwnState(state) from skipping it. That return comes after FollowActiveDocument, so the end position did run for every hint. Moving it up keeps that true.

The test extends MixerPlayTest. With the timer already stopped and nothing playing, it sends OnUpdate(1705, nullptr) and expects TrackTimerRunning to be true. After one kMeterMs tick it expects the timer to be stopped again, since nothing really plays. This pins down that a spurious wake costs only one look.